The show's random generator cannot be saved or put back. A jump back in the show cannot replay the same scan-line flicker or the same scene draws, because the generator's position keeps moving forward. Code that only needs random numbers also has to include the frame-loop header to get them.

The generator should be usable on its own, and its state readable and restorable, so that a restored state repeats the same draws. The sequence calls also need clearer documentation of what each frame does, in order.

Right now orb_rand is declared in the main header next to the frame loop. Its state is a file-static rand_state in the main source, starting at 1, stepped as state × 214013 + 2531011, and returning bits 16 to 30. Nothing can read or set that state. The particle code includes the main header only to reach orb_rand, so the dependency points the wrong way. I'm moving the generator into its own small module with a header that declares orb_rand plus a getter and a setter for the state. The algorithm and starting value stay the same, because several scenes depend on the exact draws. I'm not adding the accessors to the main header: that would keep scenes and particles tied to the loop just to get random numbers. The particle file switches its include to the new header. The main source and the other scene file include it too. Anything else that calls orb_rand probably needs the same include, and I still have to check for those.

Since a replay depends on exactly where the draws happen, I'm also writing out in the header what timeline_start sets and what timeline_frame does in order. That includes its single random draw mod 10 for the scan-line strength, and when timeline_running returns 0.

The test should save the state, run 40 frames while recording ORB_scanlinevalue, and check that the state moved. Then it restores the state, checks that the getter returns it, calls timeline_start, and runs 40 frames again. The two recordings must be equal, and the values must not all be the same, so the test proves the flicker really draws.